Two captures started in the same minute can end up sharing one capture folder. The code checks that a folder name is free, but creates the folder only later, so another run can take the name in between. A save folder whose name ends in a backslash is treated as already ending in a separator, so the capture lands beside that folder instead of inside it. When the save folder cannot be made, nothing reports it. Each capture should own its folder outright, land inside the save folder exactly as given, and report why a folder could not be made.

Today `FreshCaptureFolder` draws time-stamp names: "qzwd_", then ten digits of date and time, then three random digits. For each draw it asks `PathExists`, which calls `std::filesystem::symlink_status`, and returns the first name whose folder is absent. Creation happens later, in step 9, through `ForceDirectoryPath` on the page's target folder. Between the existence check and the creation, another run drawing from the same 999 numbers of that minute can pick the same name. Both then write into one folder, and neither notices. Checking first and creating later is the root of the problem.

My fix is to let creation itself be the check. I will loop over `kMaxNameDraws` draws. For each name I call `::mkdir` on save folder plus name. Success means the folder is ours. `EEXIST` means some other run made it, so I draw again. Any other errno will not improve with another draw, so I record it through `RecordFailure` and return that name. The later writes then fail on it and report the cause. If every draw collides, the last name is taken, as it is today, and I will update the comment on `kMaxNameDraws` to say its writes report why. I thought about keeping the `std::filesystem` check and only adding a second test. That still leaves a window, and the atomic `mkdir` is simpler. The `<filesystem>` include can go, and `<cerrno>` and `<sys/stat.h>` come in.

`mkdir` only makes one level, so the save folder must exist first. I will run `mapping::MakeFolders(saveDir)` on it and record its error code if it fails. That creates the save folder's own missing levels and nothing beside it. I will make the claim a non-anonymous function, `ClaimCaptureFolder(saveDir)`, taking the folder as a parameter. A test can then call it directly against a temporary folder, without driving a whole page capture. Its declaration probably belongs in the capture header, which still needs a look.

Step 7 currently skips appending a separator when the save folder ends in `'/'` or `'\\'`. On Linux a trailing backslash is part of the folder's name. Appending the folder name directly would therefore put the capture folder beside it, as a sibling whose name starts with that backslash-ended text. I will compare only against `mapping::kPathSeparator` and write a comment explaining why.

Step 9 will use `mapping::MakeFolders` on `TargetFolder(SaveDir, CaptureFolder, mapping::PathRecord(url))`. This matches how the document writer now builds its folder from `PathRecord` of the address, so both arrive at the same path. I will not handle its error here, because the document save makes the folder again and reports the failure. The capture also gains per-run state that has to be reset: `LastCapture().Clear()` and `BeginStylesheetResources()` at the start, and `WriteOfflineCopyOfCapture()` after `SaveDocument`. Without these resets, a second capture would inherit the first one's record and stylesheet bookkeeping.

Tests should pin down the following:
- Two claims against the same save folder return different names, and each folder exists afterwards.
- A name whose folder already exists is skipped rather than reused.
- A missing multi-level save folder is created.
- A save folder that cannot be created produces a recorded failure naming it.
- A save folder ending in a backslash gets the capture folder inside it.
- A claimed name has the "qzwd_" prefix followed by thirteen digits.